The whole-file check for downloaded draw and version files reads the Content-Length and Transfer-Encoding headers itself. It trusts a length the header cannot actually give, such as "5 6", and treats a malformed header as harmless. A body must count as the whole file only when the response header really delimits it, the same way the HTTP client reads that header.

Today TransferEnd carries a contentLength and the raw headerLines. WholeFile rejects non-200 status, checks bodyBytes against contentLength, and then scans the lines itself: it lowercases and trims the values and rejects any Transfer-Encoding other than identity. That is a second parse of the header next to the client's. It cannot see a broken Content-Length, or a fold under no field, because the client has already reduced the header to a number or to -1. I want one reading of the framing, shared by the client and this check.

So TransferEnd holds an AnswerFraming from the HttpFraming header, and WholeFile fails when the framing is invalid or transfer-coded. It compares bodyBytes when a length is present. Otherwise it falls back to the unsized rule: with EndsWithClose the body is accepted, and with EndsWithLineEnd it needs a final CR or LF. The header comment is updated to say the header must delimit the body. Callers that fill TransferEnd probably need to pass the client's Framing(). The test should build the framing with ReadFraming from the header fields and cover "Content-Length: 5 6" being rejected under both unsized rules.